Clicking past the end of a wrapped (non-hyphenated) line in the rich-text editor can put the caret between the two bytes of a double-byte character when that character ends the line. The caret should land before the pair instead, so it never splits a character.

In GetCharIndexAtX, once the scan runs past the line's length, a wrapped line that is not hyphenated and has a following line returns Length - 1. That leaves the cursor on the line, before its last byte. If the last byte carries afsDBCSTwo, that index sits between the lead byte and the trail byte. The scan loop already skips afsDBCSTwo bytes inside the line, but this early return bypasses that. My fix is to check the last attribute, and if it is a trail byte, step back one more to the lead byte. I guard with last > 0 and with Attrs being present, and keep the max(0, …) clamp. The hyphenated path and the paragraph-end path still return Length unchanged.

The test in RtGeometry marks bytes 6 and 7 of the first wrapped line as a DBCS pair. It expects 6 instead of 7 for a far-right X, then clears the flags so the hyphenated case that follows still sees a plain line.